The header comment on TGeneralValue, the number leaf of the list formulas, does not say what the non-cumulative value is for a row outside the list. Readers may assume the value is undefined or that such rows are passed to OnNumericalData. The comment should state that this case gives 0 and that the event is not asked for it.

The comment on TGeneralValue covers two modes. In cumulative mode it spells out the edge cases: rows beyond the list count up to its last row, and a negative row gives 0. In non-cumulative mode it only says the value is the computed_value from the list's OnNumericalData, or 0 while the list has no such event. It says nothing about a row outside the list. That gap matters to anyone who writes an OnNumericalData handler, because they need to know whether to guard against out-of-range rows.

The behaviour I mean to document is that a row outside the list gives 0 and the event is not called for it. Before I write that down I still need to check the evaluation code and confirm it bounds-checks the row before firing the event. Only the comment changes. A test should pin down both points: an out-of-range row, negative or at least the count, gives 0, and the handler is never invoked for it.